When opening, saving or exporting a piano tuning and something goes wrong by throwing instead of returning a refusal (say, an unexpected error while reading or writing the file), the error escapes the button handler. It ends up in Qt's event loop, where it can bring the whole application down and lose the user's unsaved tuning work. Every file command (open, save, save as, CSV export) should instead report such a failure to the user in a message box and leave the window usable. Save and save as should report "not saved".

Today the file commands on PianoTuningWindow only cover the failures that PianoDocument reports by value. OpenFile shows a returned refusal through ShowUserMessage. SaveTo shows a returned failure with ShowErrorBox and returns false. SaveFileAs asks for a name and hands it to SaveTo. Anything thrown along the way, whether from the document, from the file dialog or from the CSV export code, propagates out of a slot. An exception escaping a Qt slot is at best undefined behaviour and usually ends the program.

The window already has RunGuarded, which I take to run a callable and turn an exception into a user-facing message. So rather than scattering try/catch through each command, I wrap each command's body in it. OpenFile has no result, so a lambda capturing this is enough. SaveFileAs and SaveTo must still return true only when the file was really written. I start a local saved flag as false, set it inside the guarded lambda and return it afterwards, so a thrown error reads as "not saved", the same as a refused save. SaveTo ends up guarded both on its own and when called from SaveFileAs. That nesting is harmless, and it keeps SaveFile, which probably calls SaveTo too, covered. ExportCsv is long and returns early in several places, so I move its body into a private ExportCsvGuarded and let ExportCsv just run that under the guard. The header needs the new declaration and a note on OpenFile's comment that failures are shown, never thrown.

A test should use a document whose Open and Save throw. It should check that each command returns without propagating the exception, that a message is shown, and that SaveFile and SaveFileAs return false. It should also check that ordinary refusals and successful saves behave as before.